Schema reloading can crash the process at shutdown. A reader's reload runs on a detached thread, so it may still be parsing a schema while the process runs its exit handlers. The field-option readers (text indexing, text, numeric, date, facet, bytes, JSON object, IP address) keep their member tables in function-local statics. Static destruction can free those tables while the reload thread is still walking them, and that use-after-destruction is undefined behaviour. The goal is for a schema parse that overlaps process exit to keep working on valid member tables. The parsing results must stay exactly the same.

Each option reader builds a function-local `static const std::vector<Member<R>>` holding the member name, a parse lambda, a reset lambda and a positional-default flag. It then hands that vector to `read_record`. The tables are built lazily, and thread-safely, on the first call. As ordinary statics, they also get registered for destruction when the process exits. At that point the vector frees its buffer and every `Member` in it, including the stored callables.

That destruction is the problem. A reader reload runs on a detached thread, and nothing joins that thread before `exit` runs the static destructors. If the reload is inside `read_text_options`, or inside any nested reader such as `read_text_field_indexing` reached from it, `read_record` can be iterating a vector whose storage has already been released. The result is a crash or garbage during shutdown. It is intermittent, which makes it hard to reproduce.

I could join or cancel the reload thread before exit. That means changing the reader's lifecycle and deciding how shutdown waits on I/O, which is a much larger change with its own risks. I could also make the tables `constexpr` arrays, but the members hold lambdas in `std::function`-like members and a `std::vector`, so that does not fit the `read_record` signature. The least intrusive fix is to make each table immortal. I allocate it with `new` and bind a `static const auto&` to the dereferenced pointer. Initialization keeps the same thread-safe, first-call semantics, and the object is never registered for destruction. The cost is a small, bounded, one-time "leak" per reader, which is harmless. Leak checkers usually treat it as still reachable through the static. The braced initializer lists stay exactly as they are, so parsing behaviour does not change. I will add a comment above `read_record` explaining why the tables are never destroyed, so nobody "cleans it up" later.

I need to cover every reader that holds such a table, not only the one in a stack trace. That list is read_text_field_indexing, read_text_options, read_numeric_options, read_date_options, read_facet_options, read_bytes_options, read_json_object_options and read_ip_addr_options. A single destroyed table is enough to reintroduce the crash. I should also search the rest of the file and related files for other function-local statics with non-trivial destructors that a reload could touch, such as `read_fast_field_text_options` or other helper tables. I have not confirmed whether those need the same treatment, so that still needs a look.

One edge case: if a `Member`'s lambdas capture state, that state is now also immortal. The captures here look like member pointers and plain values, so that seems fine. Another: the reference binding must be `static const auto&` and not a copy, or the leak-free copy would be destroyed again.

For tests, the parsing results of each reader should be pinned by the existing round-trip tests, which should keep passing unchanged. A targeted regression test could start a reload on a detached thread and call `exit` mid-parse, then confirm there is no crash. That test is timing-dependent, so it is probably better run under a sanitizer as a stress test than relied on as a deterministic unit test.